A press of several draws currently picks its winners and takes them out of the pool in one step. So there is no way to find out who a press would draw without changing the pool, or to keep certain people out of that press. As a result, a random pick that a designated winner replaces is lost from the pool although it was never announced, and a designated winner who gave the prize up can still turn up. The press should draw its distinct people without touching the pool, honour a list of people to leave out, and remove only the people actually announced.

Today `takeWinners` does everything itself. It draws up to `count` different people from `state.pool`, redrawing any pick of someone the batch already has. Once most of a small pool is drawn, it lists the people left and draws from them directly. Unless repeats are allowed, it then removes the winners from `poolText` and adds them to `state.takenOut`. The batch screen probably needs to draw first, then decide per ordinal whether a designated person replaces a pick, and only afterwards take out the people really announced. That cannot happen while drawing and removal are fused. I will move the drawing loop unchanged into a function that takes the pool as a const list plus an optional list of excluded names, and returns the picks without changing anything. `takeWinners` keeps its behaviour by calling it with no exclusions and then doing the removal as before.

For exclusion, the simplest fit is to seed the `drawn` key set with `nameKey` of each excluded name. A pick of an excluded person is then treated like a repeat and redrawn, so every entry of the remaining people stays equally likely. I still need to check that the "people left" fallback also skips excluded names, so it never hands one back. The batch screen and its callers have to move to the new flow, and the tests for pick files and designated winners need updating. A unit test should pin down several things: excluded people are never returned, the pool is unchanged, and a person with two entries counts once. It should also check that fewer people come back when the pool, after exclusions, is smaller than `count`.